Storing a batch of documents on PostgreSQL costs many round trips: the marks go out as chunked "WHERE id IN (?, ...)" statements, and the inserts go out separately. Batches on PostgreSQL should take as few statements as possible, ideally one, so that storing is faster. Other databases should behave as before.

Right now the connection class can commit, roll back and report whether it is in a transaction, but it cannot say which database sits behind the driver. The store path therefore cannot take a PostgreSQL-only route such as binding ids as one array with "= ANY(?)" or putting everything into a single WITH statement. I want a `dbms_name()` accessor on `Connection`. It asks the driver once for SQL_DBMS_NAME through SQLGetInfoW, converts the UTF-16 reply to UTF-8, and caches it in a `std::optional<std::string>` member, which is why this header needs `<optional>`. An empty optional means the name has not been asked for yet. If the call fails, the cache holds an empty string, so the value is still cached. Returning a const reference is fine because the cached string lives as long as the connection.

The method is non-const because it fills the cache. The alternative would be a mutable member, and callers already hold a non-const connection anyway. A test should check that a PostgreSQL connection reports "PostgreSQL", since the comparison that selects the fast path depends on that exact string. It should also check that a repeated call returns the same string, and that a driver which gives no name yields an empty string, which makes the code fall back to the generic path.